The INI tests overlap. One test does two jobs: it round-trips values through a file in a Cyrillic temp folder, then checks that a file that cannot be written reads back the defaults. The Cyrillic-folder round trip is already exercised by the start-directory test. Each behaviour should be tested once, under a name that says what it checks, with no loss of coverage.

Today ValuesRoundTripInACyrillicFolder builds a file under TempFolder(L"Эхометр тест") and calls RoundTrip on it. It then checks through GetPrivateProfileIntW that [Окно] Top reads -5. After a comment, it moves on to an unrelated case: NewIniFile on a path in a folder that does not exist, with Mode = 1, where ValueInteger falls back to its default. StartDirOfAProgramInACyrillicFolder already calls RoundTrip on probe.ini in a Cyrillic directory. That makes the first half redundant, and the test's name hides the second half. The other test files are being trimmed of the same kind of duplication in this pass, so I want the INI file to match.

I'll rename the test to UnwritableFileGivesTheDefaults and keep only the unwritable-file case. The one thing the old first half checked that RoundTrip alone might not is the raw Windows read of Top as -5. I'll move that assertion into the start-dir test, right after its ASSERT_TRUE on RoundTrip of dir + "probe.ini". There dir is a narrow string, so the path goes through ToWide before GetPrivateProfileIntW. The branch returns straight after, so any cleanup that branch needs still needs a look. I could keep a standalone Cyrillic test instead, but that only repeats the folder coverage the start-dir test already has.